When the serial link runs over a network port with a long round trip, reads in link transactions and firmware transfers time out before the device's answer can arrive. Such ports should get extra time on every read time-out so that transactions and updates work over them.

Today RunTransaction takes the request's own timeoutMs when it is positive and otherwise falls back to ReadTimeoutMs for the request code. Neither value knows anything about the port. That budget suits a local serial line, but a network-backed port adds round-trip delay, so the wait runs out while the reply is still on its way. The firmware updater's ReadByte has the same blind spot: its deadline is only the caller's timeout clamped at zero.

I'll give the port abstraction a virtual ExtraTimeoutMs that returns 0 by default, so existing ports keep their current behaviour. The dynamically loaded port will report a value from an optional library export, and only while it has an open handle. I'll add that extra after picking between the explicit timeout and the per-code one, so it applies in both cases. I prefer this to changing each caller's timeout or the ReadTimeoutMs table, because the delay belongs to the port, not to the request.

Whatever else reads the computed timeout in the attempt loop probably inherits the larger value, and that needs a look. A test should use a fake port that reports a nonzero extra. It should check that both an explicit timeoutMs and the per-code default grow by exactly that amount, and that a port reporting zero keeps the old timeouts.